Re-wrapping the whole text, for example after the window width changes, is slower than it needs to be. Every line that gets re-cut allocates fresh text and cut buffers, and that adds up across a long document. A full re-wrap should stop allocating memory for this per-line work once it has warmed up.

Today TLineLayout::Recut declares its working buffers as locals: the line's text, the hidden bytes, oldStarts (the starts of the old nodes after first, relative to base) and cuts. These are built fresh on every call. A whole-text re-wrap calls Recut once per line, so it pays for four allocations and frees per line just to gather text and compute cuts. Only the early returns, when wrapping is off or a line still fits, avoid that cost. I'll make these four buffers members of TLineLayout that persist across calls, and bind local references to them so the body stays unchanged. Each one gets cleared at the top of the call, so its capacity survives from line to line. Resegment and TLineIndex::InsertAt probably have the same per-call churn, and I'm giving them the same treatment in this pass.

One edge case is reentrancy. If anything Recut calls ends up re-entering Recut on the same layout, the shared buffers would be overwritten underneath it. I still need to check that this can't happen. Stale contents are covered by the clears, but every early return before the clears has to leave nothing half-used. Output must stay identical, so the tests should re-wrap the same text at several widths and compare the resulting breaks. That includes lines with hidden parts, and a long line followed by a short one, to catch leftover data.